Shrinking a large stencil image (a one-bit mask painted in a single colour) for drawing is slower than it should be. Every mask sample goes through per-block bookkeeping, and every block then pays four channel sums and four divisions, even though a block's colour depends only on how many of its samples paint. I want stencils averaged faster. The output must stay byte-for-byte what it is now, which is what the same image would give as ordinary RGBA pixels: same block sizes, same rounding, partial edge blocks, and either row order.

Today a stencil goes through the generic averageBlocks with an addRow lambda that calls addStencilRow. For each source row, addStencilRow walks the row block by block and counts the samples where mask[x] == 0. It then adds that count times colour[0..2], and times 255 for alpha, into the block's four 64-bit sums. Once a band of ky rows is done, averageBlocks divides each of the four sums by columns × rows, rounding with + count/2. So the work per row is an inner loop broken at every kx samples, with four multiply-adds per block. At the end of each band there are four 64-bit divisions per block.

The only thing that varies between blocks is the number of painting samples. The four sums are that number times fixed values. So I can count once and derive the channels. I want a dedicated averageStencil that takes the picture, flipRows, kx and ky and fills the same agg::rendering_buffer. I don't want to keep squeezing the stencil through the addRow interface, because that interface forces four separate sums per block and leaves the divisions inside averageBlocks. For each band, I will count down the columns first: one small counter per source column, incremented by (mask[x] == 0) for every row in the band. That inner loop has no block boundaries, so the compiler can vectorise it. After that, one pass across the counters sums them into the band's blocks.

The column counters are uint16_t to keep that loop narrow. A column can collect up to ky samples, and ky might exceed 65535. So I will split the band into runs of at most 65535 rows, clear the counters for each run, and add each run's block totals into a 64-bit painting array. For full blocks, the result depends only on the painting count, which runs from 0 to kx × ky. When kx × ky is at most kMostTabledSamples (4096), I will precompute a (full + 1) × 4 table with the same formula, (paints × value + count/2) / count, and memcpy the four bytes. Blocks in the last column or the last row are partial when kx or ky does not divide the size. Their count is min(kx, w − c·kx) times the rows in the band, so they fall back to computing the formula directly. Very large blocks get no table at all.

Keeping the arithmetic identical matters. Before, the sum was painting × colour, divided by count with the count/2 rounding. Now it is paints × value, with the same rounding and the same count. I also keep the malloc-then-attach pattern: return false if malloc fails, and free the buffer if a std::bad_alloc escapes while the vectors are being built. The row index still honours flipRows as h − 1 − i. The last block of a row closes at x + 1 == w, as well as after every kx columns, so partial right-hand blocks get their counts.

Once averageStencil exists, addStencilRow has no callers and goes away. The stencil branch in takeFromStore calls the new function directly. I need <cstring> for memcpy. The kx local in takeFromStore stays, since the pixel path below probably still uses it.

A test should compare against an independent reference rather than fixed numbers. I'll turn the same stencil into an RGBA picture with toRGBA, keep both in the store, build pictures from each with the same drawn size, and require identical block sizes, dimensions and bytes row by row. Cases should cover blocks that divide the size evenly, blocks that leave remainders, blocking along one side only, a block spanning a whole side, and a larger block such as 5 × 7. Each should run with both stroke-like and random-noise masks, a random colour, and both flip settings. The test should also assert that each case really averages, meaning blockWidth × blockHeight is greater than 1. Without that check, a case could pass without ever reaching the new code.